If a completion handed back by the link worker ends up destroying that worker, the remaining deliveries can run against a worker that has already been freed. This happens, for example, when a message box's event loop runs a close that ends the program. Such a teardown should simply stop any further completions, with no crash and no stray callbacks afterwards.

The worker runs posted tasks off the GUI thread and hands their results back to completions that run on the application's event loop. When several results are already waiting, they are probably delivered one after another from inside the worker's own code. If the first completion frees the worker, that code keeps going and reads the worker's members and queue after they are gone. The next completion then runs against a dead owner. Copying the pending results out before delivering them is not enough. It would avoid touching freed members, but the later completions would still fire, and they capture state that the caller tore down. So the delivery code needs to notice that the worker died, probably through a liveness token it checks after each completion, and return at once. The worker's destructor must also leave any still-queued delivery events harmless.

The test should make sure all three tasks have run and the worker is no longer busy before the first completion runs. That first completion resets the worker. The test then spins until the worker is gone and pumps events a while longer, to drain anything still queued. Only result 0 may have been delivered. The test needs the header for unique_ptr.